Two related failures show up when carbon sits beside ice on a smooth gradient. First, when the carbon is left out of the background model with weight zero, a gradient across the kept ice is cut into terraces, and their edges read as rows of particles. The kept ice should come out flat. Second, the smooth-surface search gives up whenever there are two levels. Ice beside carbon on one ramp should be found: the ice taken to its own level, the carbon keeping its offset. The ice search should still leave out all the carbon and none of the ice. Weak edges near a threshold must still count as "no smooth surface".

Today `morvandel_level_surface` accepts a surface only when every block's median lies within a tolerance of the span between `lave_min` and `lave_max`. Any edge between two levels leaves the blocks beside its line farther out, so carbon beside ice counts as no surface at all. That holds even when both sit on one plain ramp. The ramp then stays in the map. It reaches the ice search, where a gradient along the carbon edge with ends at the thresholds risks leaving out ice. The background flattening has a related problem. Where `weight_d` leaves carbon out, the fill holds the kept area's level, so a gradient in the kept area meets that fill in a step whose height changes along the edge. The TV-L1 steps model treats that as a step and cuts the gradient into terraces.

For flattening, I will fit the least-squares surface through the kept blocks that lie a square or more from what is left out, and take it off before modelling steps. I do this only where every square's median lies within the blocks' noise of that surface, and where either a step shows or the surface rises or falls by more than the noise. A real step leaves squares beside its line farther from the fit, so it is not mistaken for a gradient. After that, the steps are modelled without the surface, or sought again if none showed. To make the fit reusable I want a general least-squares-through-points routine and an evaluator for a surface at (u, v).

For the level surface, I would rather not widen the tolerance. That would also accept the weak carbon edges at a threshold that must stay rejected. Instead, a second path looks for two areas of blocks, joined through neighbours closer than a quarter of the span. Each area is taken off its border, and both must sit on one surface with an offset of at least 0.75 of the span between them. The surface is placed at the level of the area whose median is nearer 0, the ice. The carbon keeps its offset.

There are edge cases. With thresholds of -1 and 1 the span is 2, so carbon at +1, or carbon at -1 on a ramp of ±0.8, falls short of the offset and must still be not found. A hole amid carbon at -1.5 would sit on the boundary, so I move it to -2.5, where it is clearly found and its small ice area (15%) is the one taken to 0. The "nearer 0" rule, not "larger area", is what makes the hole case come out right.

The tests follow from this. In the surface test, the boolean `smooth` becomes a `taken` function, with an empty function meaning not found. The residual is then checked against what should be taken off, not against the whole background, within 0.06. New cases cover carbon at -2 on a ramp along -y, and the -1 carbon on a ramp that must stay not found. The test name drops "Found", since found no longer means the whole background goes. The ice-search test gains a ramp of ±1.2 along y running over both ice and carbon. For it, `ice_out` must be zero and all carbon out, and I brace that conditional expectation. The corner test's comment should say 512, not 256.

Finally, a new flattening test uses a 512 map with carbon at -6 and weight 0 beyond column or row 307. A ±2 gradient runs in five directions: along, across, diagonal, -x and -y. Every 16 × 16 tile of kept area clear of the edge must average within 0.3 of zero. Terraces would push individual tiles well past that bound.